The program formats the current local time in three separate places: the log's line stamps, the catalog's dated name for a damaged catalog, and the played-at time of pending play writes. Each place carries its own copy of the same time-and-strftime code. That should be one shared routine, so the formats cannot drift apart and there is less duplicated code to maintain.

Today ProgramLog::Write builds its stamp inline. It takes std::time, converts it with localtime_r and runs strftime into a 32-byte buffer with "%Y-%m-%d %H:%M:%S". The app has a private Today() that does the same with "%Y-%m-%d" into 16 bytes. The pending-writes code has LocalTimeNow() with the log's format. I am replacing all three with one free function in the log module that takes the format and returns a std::string. The log module is the natural home because the log already owns that stamp format, and the other two callers only need to include its header.

The helper gets a 64-byte buffer so one size fits every caller. It builds the string from strftime's returned length rather than reading up to a terminator. If the output does not fit, strftime returns 0, so the result is an empty string instead of an unspecified buffer. The callers need their includes adjusted, and <ctime> probably becomes unused in the pending-writes file. A test should pin down that both formats come out with the expected lengths and shapes, and that the log stamp is unchanged.